Playing back a recorded file over RTSP never reports that the file has ended when the server keeps the connection open afterward. This happens, for example, with GStreamer's RTSP server. The playback should end at the server's RTCP BYE, or after a stretch with no media while playing but not while paused. The end should be told once, as a teardown, so the host learns the file is over.

The client session header holds the RTSP settings it hands to its background loop: credentials, keep-alive, and the connect and answer waits. Nothing in it distinguishes a recorded file from a live stream. As far as I can tell, the only end a file gets today is the server closing the connection, so a server that stays connected leaves the playback hanging. The session needs a per-session silence interval that it passes into RtspSessionSettings, where 0 keeps the live behaviour of never ending by itself. I'm adding a setter alongside SetTimeouts and a member defaulting to 0, so live callers need no changes.

The loop then ends on BYE or on silence, counting silence only while playing, so a pause never counts. COperateStream forwards its own value before Start, and the playback module supplies 10 s by default, adjustable for tests. Tests should pin the BYE end against GStreamer's server, plus silence ending a playing file but not a paused one. Each end should be reported once, disconnect first.